Gate requests that come in from MIDI are sometimes lost or taken in the wrong order. This happens when a request and its opposite (on versus off) arrive close together, or after the opposite request has already been consumed. Every pending request should be honoured, and the later of the two should win, so that notes neither stick nor drop out.

Right now `takeMidiRequest` loads the request count with relaxed ordering, clears it, and then always compares the serials in `requestLatest` and `oppositeLatest` to decide which came later. That comparison is wrong when the opposite side has nothing pending. Its latest serial can be newer only because an earlier request was already taken, so the stale serial can probably cause a live request to be judged outdated and skipped. The writer has its own bug: `raise` bumps the count before storing the serial, and both are relaxed. A reader can therefore see the count without the serial that goes with it.

I'll keep the counter-plus-serial design rather than adding a lock, since this runs per sample. In `raise`, the serial is stored first and the count is then bumped with release. On the reading side, both counts are loaded with acquire, so a seen request carries its serial. If the opposite count is zero, the request is taken outright and the serials are not consulted. A test should raise one side, consume it, raise the other side, and check that the second request is still taken. It should also check that when both sides are pending, the one with the later serial wins, including across serial wraparound.